The debug server has unit tests that talk to it over a loopback client, but nothing checks that the real command-line debug tool can reach a running engine and get correct answers. A test is wanted that runs the actual tool against a live server and checks what it prints for a single variable, the call trace and the variable dump. It should also check the message and exit status the tool gives when asked to run a Lua file on an engine without Lua. That way a break between the tool and the server shows up in tests.

The existing DebugServerTest cases use the loopback client and pump the engine with Frame() until a condition is met. The command-line tool is a separate process. It connects to the port, sends a request and blocks until it gets a reply. So if I run it synchronously from the test thread, nobody calls Frame(), the server never answers, and the test hangs. My plan is to run the command through a RunCommand helper inside std::async and keep calling Frame() on the test thread, polling wait_for every millisecond until the future is ready. The path to the tool probably comes from a build-time define, NAVAREL_DEBUG_TOOL. I pass the port from m_port and fix the charset to UTF-8 so the output bytes are predictable. The RunCommand and ShellQuoted support helpers probably still need to be written, and the build has to supply the define and build the tool before the tests run.

The test should pin the exact output of "var f.name" and "trace". For "vars" it only checks that the f.name entry appears, because the rest of the dump can contain other variables. For the Lua command I write a file into m_folder and quote its path, since the folder may contain spaces. This case is where the exit status matters. The tool should print "Lua is not available in this engine" and return 1, so the test checks both the output and the status.